The plug-in test harness can only load a plug-in from a file path. Each load scans the file, and scanning a VST 2 or VST 3 plug-in creates an instance of it. A real host does this differently: it scans once, keeps the description, and later loads the plug-in from its list of known plug-ins without scanning again. Tests can't reproduce that sequence, so problems that only show up on that path go uncovered. The harness should be able to scan a plug-in on its own, get back what the scan found, and later load and prepare the plug-in from that result alone.

Right now PluginSession::load takes a path and does everything in one go. It checks that the file exists and builds an AudioPluginFormatManager with the hosting formats. It picks VST3 or VST from the file extension, asks that format for the file's types, and creates an instance from the first one. Then it wraps the format manager and the instance in a session and prepares it. The session's VST3 flag comes from the name of the wanted format, which itself comes from the file extension. The path is the only input naming the plug-in, so a test can never separate the scan from the instantiation. That split is exactly what a host does when it loads from its known-plugin list.

I'll split the body into three pieces. The first is a file-local `scan` that does the existence check, the format choice and the type search, and fills in a PluginDescription. The second is a private `create` that takes a format manager and a description and builds and prepares the session. The third is a small `makeFormats` helper for the repeated manager setup. The path-based load becomes scan-then-create and hands its own manager on, so that path keeps the "does not exist" and "holds no … plug-in" errors and produces the same result. A public `describe` exposes the scan alone. A new `load` overload takes a description and builds a fresh manager. I prefer this to adding a flag to the existing load, because the description-based call really must skip the scan, and two clear entry points say that better.

In `create` the path no longer exists, so two things have to come from the description instead. The fallback error message uses description.fileOrIdentifier. The VST3 flag compares description.pluginFormatName against "VST3". For descriptions from our own scan, that name should match the old extension-based choice, though I should confirm what JUCE puts there. If createPluginInstance fails but leaves the error empty, the fallback message still applies. `describe` builds its own manager and throws it away. The description does not depend on that manager, so loading later with a fresh one should be fine. The header needs the new declarations, with `create` kept private.

Tests should pin down several things. `describe` should return false with the existing messages for a missing file and for a file with no plug-in. Loading from the description `describe` returns should give a prepared session, and its VST3-ness should match loading the same file by path. A description that can't be instantiated should produce an error.